Every caller of the dictionary lookup has to build a block cursor, call FindPattern, and then call PrintEntry only when the search succeeds. Each one repeats that sequence and can get it wrong. Callers want to hand over a pattern, a reader and a writer in one step, and get back both the search result and how printing the entry ended.

Today this test helper opens the dictionary and wraps the handle in a block cursor with MakeBlockCursor. It runs FindPattern, and when the result is SEARCH_FOUND it checks that PrintEntry returns ENTRY_COMPLETE. The command-line search, the fuzzer's found-check and the differential test all repeat this same sequence. I am adding a single lookup entry point to the lookup header. It takes the pattern, a DictionaryReader and an EntryWriter, and returns a pair made of the SearchResult and an EntryResult. The EntryResult stays ENTRY_COMPLETE unless the pattern is found. Because of that, the helper can check the entry result unconditionally. A not-found result or a read error still comes back through the search field.

The cursor and its buffer move inside the call, so callers no longer hold a cursor. The oracle path in the differential test still needs the cursor, so only the engine side switches to the new call. A test should check the found and not-found results, and should check that the output matches what the two separate calls produced.